Today the receive side of the CMUX frame code pulls octets from the serial port itself, with blocking reads and a 100 ms timeout per read. One slow or half-arrived frame therefore stalls the whole event loop, and every information field is copied into a caller-supplied buffer.

I want frame decoding to work only on what the line has already delivered. It should never wait. It should tell the caller whether it found a whole frame, dropped something, or needs more input, and it should leave the information field where it lies. While at it, drop the old `portweaver_` prefix from the frame API.

Right now `frame_recv` takes a serport and calls `port->ops->recv` again and again: first the flag and header, then an optional second length octet, then the information field into `bufv`, then the trailer. Each of those calls may wait `RECV_TIMEOUT_MS`. Resynchronisation happens in `hunt_flag`, which slides a 4-octet window one octet at a time, with one recv per step, and gives up after `HUNT_LIMIT`. The receive state (`shared_flag`, `quiet_hunt`) lives on the serport. This shape ties decoding to waiting. A frame whose tail is late blocks the caller for up to a timeout per piece, and the copy into `bufv` also forces a second check, `len > bufv->len`.

I'll turn `frame_recv` into a pure decoder over `p[0, avail)`. It reports through `*used` how many octets it consumed and returns one of three results: partial, frame or dropped. Partial consumes nothing, so the caller simply calls again once more input has arrived. On success, `bufv` points straight into the input, which removes both the copy and the buffer-size check. I'm not keeping a byte-at-a-time state machine fed through `recv`. Having the whole span available lets the hunt scan for a flag and test `plausible_start` in place, and it avoids carrying half-parsed headers from one call to the next. The state that does have to survive between frames, `shared_flag` and `quiet`, moves into a small receiver struct owned by the caller and off the serport.

The edge cases need care. Empty input is partial. A run made only of flags drops all but the last flag, and a single flag stays partial. After more than one flag, the octets that follow must look like a plausible start, because the closing flag of a lost frame is no opening flag. With exactly one flag, or with none but `shared_flag` set, the start is accepted. Otherwise the octets before the next plausible start are garbage. The hunt keeps a flag that sits within the last three octets, since it can only be judged once more input arrives. Garbage is dropped silently while `quiet` is set; otherwise it is logged, with "bad frame flag" only when the first octet is not a flag. A length above `MUX_MAX_INFO` drops only the octets before the information field. A bad FCS or closing flag drops the whole frame, and `shared_flag` stays set only if the closing octet really is a flag.

A partial frame that never completes is now the caller's timeout to detect. So I'll add a give-up entry point that logs the loss, clears `shared_flag`, and returns how many octets to drop, up to the next flag the hunt accepts. The checks that run after a good FCS (EA bit, frame type, control decoding) move into their own function. The read-ahead data-frame scan can then validate frames it locates itself without going through the full decoder.

The rename goes through the whole API: the CRC table and `fcs`/`fcs3`, send, data send and ctl decode. The address-octet arithmetic that is duplicated here and in the channel code, including the C/R=0 response form, becomes one shared helper. The callers in the port/channel code have to switch to the new names, and the serport helpers they use probably need the same treatment. The main loop needs a look so that it buffers input and calls the decoder until it reports partial.

The tests need to pin down that the information field is not copied (`buf.data` equals the input pointer plus 4) and that a fully consumed stream reports partial rather than dropped. They should also cover resynchronisation after garbage and idle flags, and the out-of-bound length still logging and failing. The buffer-too-small test goes away, because that case no longer exists.